An interrupted update can leave the installation claiming to be the new release while other files are still old or missing. That mixed tree is then never offered the update again. Its recovery also cannot tell whether a file in place really came from this release. The installed version should change only once everything else is in place, and recovery should remove only files proven to be this release's.

Today `install` copies files in whatever order `listTree(source, QDir::Files)` returns them. `version.js` can therefore land early. If the process dies after that, the installation reports the new number although other files are old or missing, and the updater will not offer the release again. I move `version.js` to the end of the list, so an unfinished install still reads as the old release. I do this only when the release actually contains it. Each journal entry also records only whether the target existed beforehand. Presence alone does not prove that a file found there later is ours, so I store a SHA-256 of the source file through `CInstallJournal::digest`. If a source file cannot be read, the install gives up before touching anything.

I replace `journal.finish()` at the end with `markScratchOnly()`. I still need to confirm how the journal treats the digests and what that state means when recovering. Tests should pin two things: a truncated journal never leaves a mixed tree that reports the new version, and an unreadable source file stops the install early.